In optimizePropertyAtStart, the width lookup for a run's text spells out the same system-font measurement call twice, and the cache lookup is a find followed by an emplace. The code should be tidier and easier to maintain, measuring the same way whether or not a cache is present, with no change in behaviour.

Right now, when the widths cache is given, I look up runText_ with find. On a miss I call KXPDFFontUtilities::SystemFontNameWidthOfString with style->measuringFace, s2 and runText_, then emplace the result. Without a cache I make the same call again in a separate branch. So the measuring expression is written out twice, and a cached miss searches the map twice. I'll put the call in a small local lambda. With a cache I'll use try_emplace with a placeholder of 0.0, and measure only when the entry is fresh. That gives a single lookup and keeps one copy of the call, so the two paths can't drift apart.

try_emplace leaves an existing entry alone, so cached widths stay exactly as they were. The placeholder is overwritten at once, and nothing reads it in between. If measuring returns 0 or less, that value is still cached, as before, and the width > 0 check still skips the geometry adjustment. A test should confirm that the same run text is measured once per cache and gives the same inside spacing as the path without a cache.